The ARGB-over-ARGB row kernels only take blend types 0 to 20, and the whole-pixel blends 21 to 24 are left out. Because of this, the four-channel-to-four-channel composite context cannot hand every blend type to one fast row kernel. It has to split each row into separate channel planes and then merge them back. The argbOverArgb kernels should take all of 0 to 24 and match the plain per-pixel results, so that the row path works for every blend type.

Right now the header comment for TVHAL_ArgbOverArgbFn says the kernels handle blends 0 to 11, that 12 to 20 composite as Normal, and that 21 to 24 are not handled. TVHAL_PixelRowsTakeBlend returns true only for 0 to 20. The test that compares the kernels against the plain rows skips any blend of 21 or more. I want the argbOverArgb kernels (scalar, SSE4.1 and AVX2) to implement the whole-pixel blends 21 to 24. Then the guard can accept 0 through 24. The NoneSeparate Argb2Argb context can then send 4-to-4 rows straight to rowKernel and skip the extract, composite and insert steps. I prefer this over keeping a per-blend fallback inside the context, because one kernel that covers every type keeps that path simple. The other route would be to branch on blendType at each call site.

The mask kernel is different. Whole-pixel blends of a single colour are still mixed by the engine, so I keep its comment limited to 0 to 20 and say this clearly. That split needs care. If any caller uses TVHAL_PixelRowsTakeBlend to decide whether to call the mask kernel, the wider range would let 21 to 24 through, so those callers still need checking. The parity test should drop its blend skip and check every alpha pair, with and without a clip, for 21 to 24 as well. It should also cover the SSE4.1 and AVX2 tables, so the SIMD versions agree bit for bit with the plain rows.